The channel that sends SITE commands, and the result of running a batch of them, are typed as glftpd-only (GLSiteChannel, GLRunResult), yet nothing in them is specific to glftpd. Each daemon will need the same "send a command, read the reply and status" channel and the same tally of sent, accepted and rejected commands. Today that shape is tied to the glftpd folder. The test suite also keeps its own scripted fake channel inside one glftpd test file. I want these to be daemon-neutral so other daemon back ends and their tests can share them.

Right now GLGroupPage, GLUserPage and AddUserDialog include daemons/glftpd/GLSiteChannel.h. Each page's Run wraps m_data.runner.Run(plan, progress) in m_progress->Run and returns a GLRunResult. Callers read sent, accepted, stopped, connectionLost, and AllAccepted() on that result, and the tests also check total and rejected. GLGroupData takes a GLSiteChannel& in its constructor. None of this depends on glftpd. The channel only offers Connected, Send(command, shown), Reply and Status, and the result only counts outcomes. So the glftpd prefix is misleading and blocks reuse.

My plan is to move the channel interface to a shared daemons/SiteChannel.h as SiteChannel and rename the result to RunResult. Each page's Run signature, its header declaration and every local result variable follow the rename. I am not keeping GL aliases: the shared names should be the only spelling, and the rename is mechanical. GLCommandPlan and GLCommandRunner keep their glftpd names, because plans and the runner really are glftpd-specific. Only the transport and the tally are shared. GLUserData and the runner probably take the channel too, so I still need to check those constructors and every include of the old header.

The test's private ScriptedChannel becomes a shared test helper, ScriptedSiteChannel, in the support directory. Its public state is renamed from m_connected to connected, and that test is adjusted to match. The helper has to keep its current behaviour exactly: a command with no script gets "200 Command Successful.", sent and shownFlags record every call, dropAfter drops the connection with "Network error", and success is judged from the last reply line. Then the existing data tests can pin the refactor down unchanged, for example four total and three accepted with one rejected "CHANGE hilda ratio 9" line, plus loads that fail when the channel is disconnected.